The log tools tests connect to a simulated device and then check that connecting worked by looking at whether a menu action is enabled. That check is indirect. When it fails, it says nothing about why. The tests should confirm that the device actually answered, and a failure should show what the application reported.

The connect helper in LogToolsTest starts the main form against the simulator's TCP port. It sets ShowPCIData so no information box appears, then triggers "Connect to Zelvo". Afterwards it checks that "Execute File..." is enabled. That action's enabled state only stands in for a successful connection. It probably depends on other UI state as well, and a failure just reports false. The session already tracks whether the device answered the PCI query in GetSession().Traffic.Flags.PciResponded. Checking that flag asserts what the helper really needs, and it doesn't depend on how menu enabling is wired.

To make a failure readable, I'll stream Messages() through ::testing::PrintToString, so any error text the app produced shows up in the test output. Traffic and Flags are reached through the session. That suggests I need the MonitorMemo header, so I'll include monitor/qt/MonitorMemo.h. The test should pin down one thing: after connecting, the PCI response flag is set.